When an axis start is shifted so that it lands exactly on zero, and the start cannot be expressed in units of the finer exponent, the result is not a clean zero. Zero should come out as mantissa 0 and exponent 0, matching how zero starts are stored elsewhere.

ShiftStart has two paths. If InUnits(axis) yields a value, it moves the start in whole units and stores it through SetStartFromUnits, which already sets StartExponent to 0 when the mantissa is 0. Otherwise it computes v = TickValue(axis, k) and passes fabs(v) to ReexpressStart, then copies the sign onto the mantissa. When v is exactly zero, ReexpressStart gets 0. That function probably works out an exponent from the magnitude and is not meant for zero, so the stored start can differ from the {0, 0} that the units path produces.

I'll check for v == 0 in ShiftStart and store {0, 0} directly through SetStart. This also catches negative zero, since it compares equal to 0. SetStart is currently defined after ShiftStart, so I'll move it above. I'm keeping the fix in ShiftStart rather than changing ReexpressStart, because ReexpressStart's other callers still need a look before I alter how it treats zero. A test should use an axis where InUnits gives no value, shift it so the tick value is exactly zero from both a positive and a negative start, and expect mantissa 0 and exponent 0.